The operator's password form on the touch-only station is hard to use. Its on-screen keys are sized for a mouse, so a fingertip hits neighbouring keys. The form centres itself on the primary screen's available area instead of on the test window the operator is looking at. There is also no way for the operator to end the station program for the day from this form. The form should have finger-sized keys and stand in the middle of the test window. It should also offer an "End Station" choice that works only with the right password, and the caller should be told it was chosen.

Today TPassForm builds its keyboard with default button sizes. The space bar's minimum width is a bare 240 pixels. FormShow clears the field, takes focus, and then moves the frame geometry to the centre of QGuiApplication::primaryScreen()'s available geometry. The form offers only OK and Cancel, and OK accepts only when the capitalised text matches the operator password. I want the keys sized from one number, so the header gets a kKeySize of 56 pixels. The space bar becomes five keys wide. A stylesheet rule gives every QPushButton that size as its minimum width and height, with a 22px font. I also call operatorform::fitForFingers and, in FormShow, operatorform::centre, which are the same helpers the other operator dialogs now use. That way all the forms agree on size and placement, and none of them does its own screen arithmetic.

For "End Station" I don't want a second password path. The new button sets an endStation_ flag and then calls ButtonOKClick, so the existing check decides acceptance. A wrong password still closes the form as cancelled, with no message. The flag alone is not enough for a caller. endStationChosen() reports the flag only when result() is Accepted. FormShow resets the flag, so an earlier press does not carry over when the form is reused. On the caller side, QtDialogs::showForm puts Action "end" into the fields when it is chosen. Whatever reads that field to actually end the station still needs a look.

A test should check three things. End Station with the right password yields accepted and endStationChosen true. With a wrong password it yields cancelled and endStationChosen false. A later plain OK after reopening the form does not report End Station.